Daily play has two gaps. First, a ticket started just before the UTC midnight rollover should still be rankable for a while after midnight, by default within an hour, and should then be refused with "ticket expired". Second, when several service instances share one store and serve the same player at the same moment, they must not let that player start more daily attempts than allowed, and one ticket sent to several instances at once must be ranked only once. The others should fail with "ticket already used". Without this, late finishers lose runs and concurrent requests break the rules.

Daily attempts work like this. A player starts an attempt and gets back the day (`dd`), a hex seed (`dsd`), a ticket (`dtk`) and the attempts left (`dal`). Later they submit the ticket with a score and the game log. The existing tests cover this within one day and one instance. Nothing pins down what happens to a ticket whose day ended while the game was played, or what happens when two instances race on the same player or the same ticket. Those are the two behaviours I want fixed and locked in with tests.

For the grace period, I still need to check how submission decides a ticket is still good. It probably compares the ticket's day against the current day, so anything started before midnight is dead after it. What I want is for yesterday's ticket to be accepted until the grace has passed after the midnight that ended its day, with a default of one hour. After that it is refused with "ticket expired". A late submission must still rank under the ticket's own day, not the new one. Starting a fresh attempt after midnight must also give a new day and seed, with the count reset, so `dal` reads "2" after one start.

For the concurrency rules, I have to keep in mind that the instances are separate services sharing storage. A lock inside one process would only serialise requests to that one instance. The attempt count check and its increment, and the marking of a ticket as used, have to happen as one atomic step in the shared store. That could be a conditional update or a transaction, depending on what the store offers, and I still need to look at that. Only the request that wins may rank. The losers get "ticket already used", or "no attempts left today" for starts.

The grace test builds its clocks from real time. It computes the next UTC midnight from `std::time`, then starts three instances through the fixture's offset-taking `start`: one five minutes before midnight, one fifteen minutes after, and one fifteen minutes past the hour of grace. Alice starts two attempts on the first instance. She submits one ticket on the second instance and expects 200 with the old `dd`. She submits the other on the third instance and expects 400 and "ticket expired". Yesterday's table should then list only Alice, once. Because every offset is relative to the same `now_s`, the test does not depend on what time it actually runs.

The race test starts two instances at `LATER_S` and one at the present. Eight threads split across the two later instances all call `start_attempt` for Alice. Exactly three should succeed, and every failure must carry "no attempts left today". Then Bob takes one ticket from the present-clock instance. I expect that ticket to still be valid on the later instances, which depends on what `LATER_S` is, so I should confirm it. Six threads submit the ticket across both later instances. Exactly one should rank, every other result must be "ticket already used", and the table must show Bob once.

The race test needs `<thread>`, and the grace test needs `<ctime>` for the clock. The fixture helpers must be callable from several threads at once. I should check that `hello`, `start_attempt` and `submit` don't share mutable state inside the fixture. If they do, the test would measure its own races instead of the service's.